When recording or streaming, the program audio pulled from the preview mixer's tap is not tied to the time of the pictures it goes with. The encoder just takes whatever is queued in the tap. If the tap started after the moment the encoder asks about, or if sound has piled up in it, the recording's audio drifts against its video. The encoder should be able to ask for the sound of a given moment. Time before the tap began should come back as silence, and any backlog queued ahead of that moment should be skipped, so audio and pictures stay in step.

Today the mixer's timer mixes sound by a steady clock, and the first mixed frame is counted from a start time. The tap, though, is a plain byte queue. The encoder's pull callback takes frames and nothing else, and it reads from the front of the queue. Nothing records which instant each tapped frame belongs to. So if the encoder starts pulling late, or falls behind, the audio it gets is old. If the tap was enabled after the instant the picture was taken, the audio it gets is early. Either way the sound slides against the video.

I want the pull to carry a steady-clock time and the tap to know its own timeline. The start time should come from the shared steady clock in output/steadyclock.h rather than an elapsed timer, so the encoder's timestamps and the mixer's frame indices live on one clock. In startPreview I store that start under the tap mutex and reset the tap. In stopPreview I clear it. mixFrames takes the index of its first frame. Timed mixes from mixDueFrames pass m_framesMixed. The untimed mixTick path marks its frames as untimed, which drops the known start because the tap's timing is no longer trustworthy. The tap also tracks the frame index of its end. After a long stall the timer gives up sound, and the tap fills that gap with silence, capped at the tap's size, so every remaining frame keeps its place in time.

A timed read then maps fromNs to a frame index. It writes silence for any part before the oldest queued frame. It skips unread frames older than the asked time. When no start time is known, or the caller passes kNoTime, it falls back to the old plain read. I could have stamped each tapped chunk with a time. Keeping one start time plus an end frame index is simpler and matches how mixDueFrames already counts.

Elsewhere, the router's audio pull callback gains the time argument and calls readProgramAudioFrom. The router also stamps queued frames with their arrival time, so the sink can pass a picture time down. The router's own test updates audioPull to pass kNoTime.

The mixer test should pin down both behaviours. Enable the tap, wait about 300 ms, and read 200 ms starting 100 ms before enabling. Expect roughly 75 to 105 ms of zeros; the slack covers the timer event the first sound lands in. After the zeros, expect only sound, with no untouched sentinel values. Then read 10 ms from 20 ms ago. It should be all sound, and draining the rest afterward should leave no more than about 60 ms, which shows the backlog was passed over.